The device-configuration hub decides which page gets which device callback (such as the DDNS status answer) by knowing each concrete page class. The wanted outcome is that the hub reaches any page through a small per-callback capability, so that pages can be added or rearranged without the hub knowing their types.

Today CNetDDNSConfig derives only from CConfigPageBase. Its onUpdateConfigByType slot, which carries the DDNS registration status (id 9) and the other type-addressed answers, is a plain slot. The hub has to know the concrete class, probably through the kPages table and pageMakers in the config widget, to connect or call it. I am moving the hub to a page registry and small interfaces, one per capability, for DDNS status, e-mail test, storage result, config transfer, user manager, remote channel, capture picture, hub saving and device-bound. So this page also inherits IDdnsStatusPage from its own header and marks onUpdateConfigByType as override. The hub can then find the page by casting to the interface. Keeping the method as a slot with the same signature leaves any existing Qt connections as they are.

The interface must not derive from QObject, because a second QObject base would break moc. Marking the slot override lets the compiler catch any drift between the signature and the interface. Some sibling pages change in a different way. For example, COutputModeConfig renames its capture signal to catchPicture, so its connections need a look. A test should check that the DDNS page casts to IDdnsStatusPage, and that a status sent to it through the interface reaches onUpdateConfigByType.